The macro bookkeeping in Z80Parser is spread across three members: a list of macros, a name-to-index map and a name-prefix filter. Every lookup, definition and bounds check has to keep all three in step and repeats the same casts and -3 sentinels. Macro storage and lookup should live in one place so the parser code is simpler and harder to get wrong.

Today IsMacroName checks that macroIndexByName is non-empty, asks macroNameStarts.MayContain and then looks in the map. FindMacroCall repeats that sequence and returns a bare -3. BeginMacroDefinition pushes onto macros, adds to the prefix filter and uses try_emplace on the map to detect duplicates. StoreMacroLine and the self-redefinition check each do their own static_cast bounds tests. I am pulling all of this behind a single MacroTable member named macros, with Empty, Contains, Find returning kNotFound, Holds, At and Define. Define reports whether the name is new, so a duplicate is still stored and stays the collector target but can never be found. This is also why the position is taken from Size before the call.

In this file IsMacroName reduces to Contains, and LabelBeforeMacroCall's early exit becomes Empty. Tests should check that a duplicate definition still records kDuplicateLabel and stays unreachable by calls, and that lookups still fail cleanly when no macros exist.